With psqlODBC, whole-number and floating-point columns are still bound as native C types and then written back out as text. The driver already holds the server's text for these values, so it parses that text into a C number, and we format it again. This does needless work, and the output is not the source's own text. With PostgreSQL, such columns should come through as the driver's text. Other drivers should keep their current handling.

Right now `OdbcRecordSet::Plan` gives each column a kind. Whole and floating-point numbers get a native C kind, which later code formats as text on request. The only thing that currently pushes a column to `Kind::Char` is the `looseTypes` flag. psqlODBC receives every value from the server as text. Binding a C integer or double makes it parse that text, and then we format it again. That costs two conversions, and the result can differ from the server's own spelling, most likely for floats. So with `DriverKind::PostgreSQL` I want any column that is not already Char, WChar or Binary to become Char. I deliberately leave Binary and WChar alone so bytes and wide text still arrive as they do now. I put this next to the `looseTypes` rewrite rather than in each numeric case because it is a per-driver policy over the whole column.

Once these columns are Char, the Char branch has to size them. Today it gives a fixed width of 64 and marks as bounded only date/time, GUID and BIT. Numbers would fall through to the generic sizing path. I'll add a small `IsNumber` covering TINYINT through BIGINT plus REAL, FLOAT and DOUBLE so they also get the bounded width of 64. DECIMAL and NUMERIC keep their own branch, since their text can be long. Sixty-four characters comfortably fits any 64-bit integer and a double's text.

The strategy comment at the top of the other file needs to mention the psqlODBC exception. Tests should pin down three things. On PostgreSQL, integer and double columns come out as the server's exact text, including large BIGINTs and floats whose formatting would otherwise differ. Other drivers still bind native types. Binary and wide columns on PostgreSQL are unchanged.